When another computer puts a path on the server that this machine cannot hold (a name that is too long, nesting that is too deep, or on Windows a name such as "soru?.txt"), the intake should skip it cleanly. Nothing should be created or downloaded for it, and its saved record must stay for the day it fits. The user should be warned once per run, not on every pass and not once for every item beneath it. Local files whose names the server cannot store should likewise stay untouched and be reported once.

Today, in takeInSnapshot, any path that PathGate::isSafe refuses goes into the same branch as engine entries. That branch is probably meant for paths that could overwrite the engine's memory or a kept copy. It does not tell a dangerous path apart from one that simply cannot exist on this file system. A path from another system that is too long or too deep is a normal, lasting condition. Treating it like a hazard on every pass is wrong, so I want the gate to say whether the platform was the reason, through gate.lastRefusedByPlatform(), and handle that case before the key is cleaned.

For that case I add the item's id and path to pass.rejectedIds and pass.rejectedPaths. Later stages then probably leave both the record and the file alone, so refusing does not turn into deleting. The server lists a folder before its contents, so I keep the last refused path. Anything beneath it is refused silently. The prefix check needs a '/' boundary, so that "uzunx" is not taken as lying below "uzun". The log line and notification go through a new unholdableReported set on the engine, declared in the header. That keeps the warning to once per run, and pass.errors goes up only when the user is actually told. Upload has the mirror problem. A name over 255 UTF-8 bytes, or a path that platformCanHoldPath rejects, would fail on every pass, so uploadLocalFile should skip it and use the same set.

The intake test should cover several things. It needs a 304-character name inside a folder, 300 nested folders followed by a file 8,000 levels down, a normal file, and "soru?.txt". It should check that exactly one warning appears per root, with the "?" name counted only where platformNamesIgnoreCase holds. Notices should match log lines, there should be no GET for ids 30 or 31, nesting should stop at deepestPathLevels, and the kept record should remain. The upload test should confirm that only the ordinary file is uploaded, no remote folders are created, the warning appears once, and a second pass is silent.